The selection list dialog (ListaSelecao) can only be dismissed through the window frame. On the touch terminal there may be no frame close control, so the operator cannot leave the list without picking something. Closing with no choice should be possible from inside the dialog, by touch.

Today the test for ListaSelecao closes the dialog by calling l->close() directly. That proves an empty result comes back when the dialog closes. It does not prove an operator can actually close it, because the only way out is the window frame's close control, and on the terminal that control may be missing. The fix belongs in the dialog: a "Fechar" okaBotao in the filter row next to the keyboard button, the same size, beeping like it, and connected to QDialog::reject so that closing returns nothing. I give it the object name btFechar so the test can find it.

The test should click that button, not call close(). A touch on a group title must still pick nothing and leave the dialog visible. After the click, ListaSelecao must return "". The test file needs the okaBotao header for findChild. The existing touch case that returns a code stays as it is.